When a parse runs with the GIL released, it holds its dictionary. Other threads that need that dictionary wait, and the parse lets them in at start tags. A problem comes up when a parse takes its dictionary again, for example on a new chunk of a feed or after a callback, soon after it has let waiters in. Today the waiting threads go first. A waiter that runs Python code can then keep the GIL, which stalls the parse for the GIL as well as for the dictionary. The parse entry points should instead be able to go ahead of waiters in that case and let them in at a later start tag, without the GIL.

The memory, string and file parse entry points each build a GilRelease from ctxt->dict and then run htmlCtxtReadMemory, readXmlMemory or xmlCtxtReadFile. That GilRelease looks like any other holding of the dictionary. When the hold is taken, threads already waiting for a freed hold come first. Parses are different, though: they call dictHoldYield at start tags and so already give waiters turns without the GIL. Making such a parse wait behind those threads on re-entry costs it the GIL too, because a waiter running Python code may keep the GIL for up to a switch interval. Entering a parse is exactly where that cost arises.

My plan is to have the parse holdings say what they are. GilRelease and DictWriting already gain a constructor overload that takes kTurnsAtStartTags. That overload sets turnsAtStartTags in HeldDicts, and goesBeforeWaiters checks that flag. At each parse call site I pass kTurnsAtStartTags into GilRelease nogil. I prefer a tag argument to a bool or to a separate class. The tag keeps the ordinary constructor for every non-parse holder, so nothing else changes behaviour by accident. It also makes the intent readable at the call site. The feed and file-reader paths get the same argument.

The edge cases stay as acquireAll handles them. The parse goes first only when it holds a single dictionary (no holds[1]). It also needs letInEnded to be set and less than kParseBetweenWhiles old. Otherwise waiters come first as before, for instance after a run of text with no start tags. The failure path (nogil.failed() returning nullptr) is unchanged. A test should run repeated chunked or callback-heavy parses against a thread that edits with the GIL. It should check that the parse is not starved and that waiters still get in at start tags within the bound.